The hand-blend test file has two jobs. It checks the SSE2 and scalar lane forms of both span policies against per-channel formulas over every channel value pair. It also carries a separate test of hand-picked blend-table examples, and those examples only restate what the exhaustive check already covers. Across the raster tests there is a wider cleanup under way: each test file should keep only what nothing else already proves. This file should keep the exhaustive formula checks and lose the redundant example test and the helpers only it uses, so the suite stays shorter and easier to maintain.

Today the file has two layers. CheckFamily runs every channel value pair in both pixel formats through the SSE2 and scalar lanes of MxSpanPolicy and K63DSpanPolicy. It compares each result with the per-channel formulas. It is instantiated twice, once for the Pentium II/MMX family and once for the K6-3D family. Beside it, ExamplesOfTheBlendTable pushes single pixels through the scalar lanes and checks literal expectations. These cover add saturation, shade at levels 31 and 0, a 5-5-5 red, AddVar at weight 16, and the AddVar half step at weight 8. In that last case the Pentium II completes the odd green from a destination blue of 16 or more, and the K6-3D does not.

Each of those examples is one point inside the input space that CheckFamily already sweeps with the same formulas. So the example test adds upkeep and fixes literal values, but it does not add coverage. The half-step difference between the families is probably encoded in the per-family formulas that CheckFamily uses, since it takes the k6 flag. I should confirm that before deleting the example, because the literal test states that difference most plainly. If the formulas did not separate the families, CheckFamily could not pass for both.

I could keep a trimmed example test as documentation. I won't, because it is the same kind of duplicate the sibling files are shedding. Their SSE2-against-scalar-reference span comparisons go, and so does a perspective block test whose past-the-span check moves into the coordinate test. Keeping a spot test here would go against that direction. The exhaustive check is the real contract.

Two helpers go with the test. The first is Pix, which packs channels by the format's shifts. The second is the One template, which builds 32 identical inputs and calls Blend32 with packed::Lane1. Only the example test uses them, and if they stay they become unused code in an anonymous namespace. Ch, k565 and k555 stay, because CheckFamily probably still uses them. Nothing outside the file should depend on these two helpers, since they live in the anonymous namespace. The header comment currently mentions "the examples of the blend table", so it has to change to describe only the formula checks.

No new test is needed. The two remaining TEST cases, PentiumIIAndMmxLanesFollowTheChannelFormulas and K63DLanesFollowTheChannelFormulas, must still build and pass once the helpers are gone. That shows nothing else in the file relied on Pix or One.